Today a store's lock is treated as abandoned once it is older than a tenth of a second, even when the writer holding it is still running. A live writer's lock should be respected, while a lock left by a killed process still must not stall reading.

At present `lockIsFree` gives every lock the same short stale time, `StaleLockMs` of 100. So any lock older than that counts as abandoned, whether or not its holder is alive. A writer that is slow for a moment, or simply unlucky in timing, can have its lock taken from under it. QLockFile can already judge a lock by the holder it names: if that process is gone the lock is stale at once, and if it is running the lock is waited for. I will leave that judgement to QLockFile and drop the blanket stale time along with its constant.

The exception is an empty lock file. Its maker was killed before writing its name, so there is no holder for QLockFile to check. Under the default stale time, which the new comment puts at half a minute, it would outlast the `LockWaitMs` wait of 400. For a zero-size lock I will set the stale time to 1 so it is taken over at once.

A test should pin three cases. An empty lock file is freed. A lock naming a dead process is freed. A lock held by a live QLockFile makes `lockIsFree` return false after the wait.